Every full cycle reads every enabled memory area, one after another, every time. A large or rarely changing area therefore delays the small, fast-changing ones, and nothing lets an area be read less often. The statistics also give only one "last read" time for the whole cycle. I want each area to have its own scan period, where 0 still means every pass. Fast areas must keep being refreshed while a big area is read. Each area should get its own read figures. The link's last-read time should still mean that every enabled area has been read at least once.

Today ReadAreas sends Run/Stop, reads each enabled bit area from I to Q through ReadArea, sends Run/Stop again, then reads the word areas. ReadArea sleeps Td, reads the range from areaFrom to areaTo, and pushes the values to the window and the mirror. FullCycle calls MarkValuesRead only when the whole ReadAreas succeeded. The cycle is all-or-nothing, so one slow area sets the refresh rate of every other area.

I will give the worker its own schedule, owned only by the worker thread. It is configured from config_ when CycleLoop starts and restarted when transmission resumes after halted passes, so a new link or a restart reads everything fresh. ReadArea splits into two paths: an area read at its own place in the pass, and a whole read of an area in parts, with the fast areas that fall due read between those parts. ShowAreaRead runs only when a read is complete, and stats get the time from the first request to the last reply. The obvious alternative is to keep one loop and skip areas that are not due. That still lets one big read block the fast areas for its full length. For tags, I keep a per-type flag of "completed this pass" and clear it at the start of every pass, halted passes included, so tag work never uses stale values.

When every enabled area has a period and none is due, the pass would spin on the database and the write-back queue. So FullCycle sleeps the idle time, capped at kIdlePassMs (100 ms) so writes and the Edit page are still served. In stats, MarkValuesRead goes away. Per-area figures come in, and lastReadMs becomes the oldest of the enabled areas' last complete reads, 0 while any has never been read. Tests should pin down several things: period 0 reads on every pass, a due fast area is read between the parts of a larger read, the idle pause never exceeds the cap, the completion flags reset each pass, and the link-level last-read time stays 0 until every enabled area has been read.